The picture tests break when they run on a screen with a fractional scale factor such as 125% or 150%. They expect each generated pixmap to have a device-independent size exactly equal to the size asked for. On such screens the pixel count cannot divide evenly, so the pixmap comes out a fraction larger. The tests that read pixel colours also assume one pixel per unit. The tests should pass at any scale: a picture must cover the area it was asked for, never fall short, and be checked at a known resolution.

Today the diagram and header bar tests compare deviceIndependentSize() to the requested size with QCOMPARE. The banner and About background tests call toImage() on the pixmap and then expect the image to be exactly 514×108 or 442×337 pixels. The icon test calls icon.pixmap(QSize(side, side)) and expects an image of side×side. All of this holds only at a device pixel ratio of 1. At a ratio of 1.25, a 514-wide banner needs 642.5 device pixels. The pixmap has to round that to a whole number, so its size in logical units lands slightly above 514. The exact comparison then fails even though the picture is correct. The same thing happens to toImage(), which returns device pixels, and to icon.pixmap(), which probably picks up the application's ratio when none is given.

I'll add a small Covers helper in the anonymous namespace. It accepts a logical size at least as large as the wanted size and less than one unit beyond it, in both directions. That is the real contract. The painted area must never be short, or a gap shows at the edge of the widget, and rounding up to whole device pixels can add at most a fraction of a unit. The lower bound is inclusive and the upper bound is strict. Exact sizes therefore still pass at ratio 1, and a whole extra unit counts as a failure.

The pixel checks need a fixed resolution. Loosening the size checks alone would leave the luminance rectangles, which are in logical coordinates, reading the wrong region of a scaled image. For the banner and the About background, I want the picture code to offer functions that return a QImage at exactly the requested pixel size, something like BannerImage and AboutBackgroundImage. The tests can then check colours against those images, and use Covers on the pixmap versions for the size contract. Those functions probably need adding or exposing in the picture code itself, so I still have to check its header. The diagram and header bar tests keep reading toImage() from the pixmap. I'll leave that as it is for now, but those tests are worth running at a scaled ratio. For the icon I'll pass 1.0 as the device pixel ratio to icon.pixmap. That keeps the corner-alpha and middle checks tied to side×side pixels whatever screen the test runs on.

The QSet include appears unused in this file, so I'll drop it. The other source is also being retuned at the same time: whole-pixel font sizes, rounder line widths, and the unused Below side removed. None of that should affect these size checks, but the line-drawing assertions on the diagrams are worth rerunning.

To sum up what the tests should pin down: every generated pixmap covers its requested logical area, with less than one unit to spare. The pixel-level checks run on images of exactly the requested size. The icon supplies every usual size at ratio 1.